A client home made with dirclient init holds password hashes and login state, but today it takes whatever permissions the process umask gives. Under a common umask such as 022 the home folder and the tree stores and workstation database in it, including their journal side files, can end up readable by other users on the machine. A newly made home, and every store created inside it, should be open to its owner alone whatever umask is in force. The stores must still work normally for the owner.

Right now InitHome calls fs::create_directories on the home and then opens a Workstation with create set, and it never touches permissions. So the folder's mode is whatever the umask leaves, and the same probably holds for every database file the stores create later: corp.tree, workstation.db and the -wal and -shm files that sit beside an open store. With a umask of 022 that means group and other can read and enter the folder. Because the folder holds password hashes, I want only the owner to be able to reach it.

For the folder, I keep the return value of create_directories. Only when this call actually made the home do I replace its permissions with owner_all. If the folder was already there, it belongs to the user, and I leave its mode alone rather than change it without asking. A nested path like something/private/home also creates the parents, and those keep the umask mode. That is fine, because the home itself is the gate. Fixing the folder is not the whole job, though. The files inside have to be owner read and write too, and a created file's mode comes from the umask, not from the folder. So the code that opens or creates a TreeStore and the Workstation database, and with them the journal files, still needs a look to make sure they come out as 0600.

The test goes in the admin tests. It sets umask 022, makes a fresh home under ClientHome()/private/home, and points DIRCLIENT_HOME at it. It imports the corp LDIF, sets a password, logs in, and keeps a TreeStore and a Workstation open so the -wal and -shm files exist. Then it restores the umask. It checks that the home is exactly owner_all and that every entry in it is exactly owner_read plus owner_write. It also sorts the file names and compares them with the expected six, so that no stray file slips through unchecked. At the end it sets DIRCLIENT_HOME back for the tests that follow.